When a run is refused because a ware's warehouse is larger than it can hold, the message names the ware only by its database number, for example "The warehouse of ware 2013…". The message should name the ware the way the grids show it, in the interface language, with quotes suited to that language. The number and the warehouse size should appear only in the message details, so users can see which ware is at fault.

Today checkedCapacity receives only the capacity and wareId. When the capacity exceeds int's maximum, it throws a Translated<DbError> built from frmComplex/txt110 with QString::number(wareId) as the sole argument. The user therefore sees a bare number. At both call sites the ware's localized name is already known: product.name for end products, and resource.name (from wareName, falling back to the price row's name) for bought resources. So I pass that name in, use it as the message argument, and put "Ware N: a warehouse of M units." into the LanguageMessage details. The txt110 text probably needs to change for each language so it quotes the name ("…" in English, «…» in Russian) and no longer says "ware %1". That needs checking in the language resources.

In this dialog test file, the guarded-error rows must throw with a real ware name rather than "2013", and the expected text must change to match. The lambda now captures language and picks "Energy Cells" for English or "Энергоэлементы" otherwise. The expected strings become the quoted forms. Separately, a setup-level test should pin down both paths, an end product and a bought resource, in both languages. It should check the shown text and that the details carry the id and the 64-bit capacity.